Loading a level with thousands of bad records writes a warning line per record. Every line pays twice to format and again to escape, byte by byte. Formatting and escaping log text should cost less per line, and what a line shows must not change by a single byte. That covers printable text, quoted text, text cut at a byte limit, and long formatted strings. Today's tests check only a handful of hand-picked strings. They need to pin the escaping rule over many kinds of text, and the formatting around the size where a short text stops fitting.

`FormatStringV` calls `vsnprintf` twice for every text. The first call uses a null buffer only to measure, and the second fills a string of that length. `AppendPrintable` takes a `const std::string&` and a `const char* alsoEscaped` list of extra bytes to escape. It decides what to do with the text one character at a time, through `PrintableCharacterBytes`. When a file yields tens of thousands of warnings, those per-line costs add up, so I want the common path cheaper. The observable output must stay as it is.

For formatting, I format once into a 1024-byte stack buffer. I build the string from it when the returned length is below the buffer size. Only a longer text is formatted a second time into a string of its own length. A thread-local growing buffer would also work, but nearly every log line is short, and a fixed buffer keeps the function free of state. The limit is exact: `length < sizeof(buffer)`. A 1023-byte text fits with its terminator and is formatted once. A 1024-byte text does not fit and goes through the second pass. So the test formats strings of 1022, 1023, 1024 and 1025 characters with "%s" and expects each back whole. That covers both sides of the boundary.

For escaping, I append runs of plain bytes whole and only fall back to character decoding for the rest. A plain byte is printable ASCII from 32 to 126. While quoting, the double quote and the backslash are not plain. The escape list becomes a `bool quoting`, because the quote and the backslash are the only extra bytes any caller escapes. The input becomes a `std::string_view`. Every caller that passes an escape string has to be moved to the flag, and I still need to check each one.

Restructuring into runs is where a subtle change in output could creep in, and the existing example tests would not catch it. So I want an independent reference that applies the rule one character at a time:
- It decodes the UTF-8 sequence at each position and stops at the byte limit, so a sequence cut by the limit counts as broken.
- It rejects overlong forms, surrogates, values above 0x10FFFF, C0 and C1 controls, DEL, U+2028 and U+2029, and, when quoting, the quote and the backslash.
- It copies a printable character whole.
- Otherwise it writes the first byte as "\xNN" in upper-case hex and moves on by one byte.
- It adds "..." when the text was cut.

This is written plainly and separately from the engine's byte ranges, so agreeing with it means something.

The test then builds 20000 texts from a fixed-seed generator. Each text mixes pieces: plain runs, quote and backslash, newlines, NUL and controls, two-, three- and four-byte characters at the edges of their ranges, the line separators, overlong and out-of-range sequences, lone continuation bytes, truncated leads, 0xFE and 0xFF, and fully random bytes. About a third of the texts have no limit. The rest are cut anywhere from zero to one past their length.

Each text is checked against the reference three ways: the printable form, the quoted form with its surrounding quotes, and appending to an existing line prefix, which must leave the prefix intact. I use `ASSERT_EQ` with the escaped input and the limit in the message, so the first mismatch stops the run and can be reproduced directly.